The scanner class `scansione` and `campi::numero` each carry their own copy of the code that reads an optional minus sign and decimal digits and checks the 32-bit range. The two copies can drift apart, so both readers should share one piece of number-reading logic with identical behaviour.

Today `scansione` and `campi::numero` read numbers with the same loop. It skips an optional '-' and then gathers digits into an int64. Once the value passes 2147483648 it stops accumulating and sets `oltre`, but it still moves past the remaining digits. If no digit follows the sign, the input is invalid. After negation, a value is out of range if `oltre` is set or it exceeds 2147483647. That range check keeps -2147483648 and rejects +2147483648. I want one free function that takes the text and the position by reference. It returns whether there were digits, whether the value fits, and the value itself.

Each caller keeps its own handling of the character after the digits and its own error reporting. One is `non_valido`, or `valido = false` for overflow. The other is `numero_non_valido` and `guasto_lettura`. The helper checks `pos < testo.size()` before it peeks at the sign, so it guards the end of the text itself. Tests should pin -2147483648, 2147483647, 2147483648, a lone "-", very long digit runs, and where `pos` ends up after each case.